When a whole file is written with writeWholeFile, the final step flushes the containing folder so that the new name survives a power cut. Today every failure in that step is ignored, so writeWholeFile can report success while the new name is not yet durable. Callers should learn about a real failure, with the folder and the system's reason in words. A folder the user cannot read, or a file system that cannot sync folders, should not turn a good write into an error. Separately, opening a regular file reports "not a regular file" when fstat fails, which hides the real system error.

Right now, after the rename succeeds, the commit step opens the target's folder with O_DIRECTORY, calls fsync on it, closes it, and returns true no matter what. A failed open or fsync is dropped silently, so the function's promise that the bytes are the file is only half kept. I'll move this step into a private helper that takes the folder path and returns a bool. It sets reason_ in the same wording style as the other failures, naming the folder with native separators and the errno text from systemReason. Two errors have to stay non-fatal. EACCES on open means a folder that is writable but not readable: the rename already happened there, we just can't sync it. EINVAL from fsync is what file systems that can't sync directories return. The descriptor must be closed on every path, including the failing fsync. I should check that errno is read before close, because close can overwrite it. The comment on writeWholeFile should also say the name is on disk.

In openRegularFile, fstat failing and the file not being regular are merged today, and both come back as NotRegular with no reason. I'll split them so an fstat error gives Failed with systemReason, saving errno before the close. Tests should cover a write-only folder still succeeding, and NotRegular still being reported for a directory.